The grid's sorting and its condition search ("> 5", "<= 2020-01-01" and the like) often disagree with how the program has always ordered and matched cells. Text is compared by Unicode code units, not byte by byte in the program's code page, so accented text sorts differently. A cell such as "2.98  [0.15]" is treated as plain text instead of by its leading number. Every comparison also re-reads each cell as a number or date, which makes sorting and searching large grids slow. Ordering and matching should follow the program's rules, consistently for sort, filter and search.

Right now this file keeps `Line::cells` as plain QStrings. Its anonymous-namespace `CompareCells` calls `KindOf` on the first text and then re-runs `ReadsAsNumber` or `ReadsAsDate` on both texts. It falls back to a case-sensitive `QString::compare`. `Search` hands `Cells(col, row)` to `condition->Matches`, and the condition side again parses the cell and the comparison value on every test. In the filter code, `CompareValues` compares `left(255)` of the QStrings. So text order follows UTF-16 code units rather than the program's code-page bytes. A cell with a number followed by a blank and more text never counts as a number. And a sort re-parses cells on every one of its many comparisons.

I want to work out what a comparison needs once, when the cell is set. That means the code-page bytes, the kind, any leading number, and the date ordinal. I'll put them in a value type that lives in grid_filter next to the condition code, and make `Line::cells` hold it. I could keep the QStrings and parse at compare time with a byte conversion, or keep a parallel cache vector. Both leave either the cost or a second copy that has to be kept in step. Storing the parsed value in the line means `SetCells`, `SetColumnHeaders` and `AddRow` are the only places that build it. `CompareCells` moves to grid_filter so sort and filter share one definition. `Cells` just returns `.text`, so callers reading text see no difference.

Here is what else has to change. `Search` passes `VisibleLinePtr(row)->cells[col]` directly to `Matches`, so the condition no longer re-parses the cell. `GridCondition` gets a `Matches` taking the value, and the QString overload stays for other callers. Whatever sort code in this file called the old local `CompareCells` with strings probably needs to pass the stored values instead; that still needs a look. Default-constructed values in new rows are empty text with empty bytes. `Search` dereferences `VisibleLinePtr(row)` without a null check, so the row loop's bounds must keep it valid. The placeholder and header rows go through the same constructor. `ReadsAsNumber` also gets stricter: it rejects texts over 64 characters and a minus sign that isn't in front. That can change which cells read as numbers.

Tests should pin down several things. "2.98  [0.15]" should sort against "10" numerically and satisfy "> 2". Dates should still compare as dates. Non-ASCII text should order by code-page bytes. Text comparisons in conditions should look at no more than 255 characters. `Cells` should return exactly the text that was set, and a search with a condition should find the same cells as before for plain numeric data.